The rename helper should stop reporting the placeholder's device and inode to callers through the reservation's `made` hook before it renames. Callers no longer need that notification, and it adds an `fstat`, a callback and extra failure paths to every rename.

Today `renameAt` creates an exclusive placeholder at the target with `openat` (O_CREAT | O_EXCL | O_NOFOLLOW), then runs `fstat` on it. It closes the fd and, if the reservation has a `made` callback, passes it `st_dev` and `st_ino`, then calls `renameat`. An error from `fstat` or from the callback skips the rename, and the placeholder is unlinked. I want to drop the callback and the `fstat` together, because the inode was read only to feed that hook. The callback and its uses in other files still need a look so nothing keeps setting it. Whether the rest of `reservation` is still used elsewhere in the function also needs checking.

After closing the fd, the function calls `renameat` and returns 0 on success. On failure I read `errno` right away into a const, before `unlinkat` can overwrite it, then remove the placeholder and return the saved error. An `openat` failure still returns its `errno` before anything is created, so an existing target is never unlinked. A test should check three cases: a plain rename succeeds; an existing target yields the `openat` error and the target survives; and a failing `renameat` (for example a missing source) returns that errno and leaves no placeholder behind.